The till's popup dialogs (payment, entering a count, the sale menu, the goods search) each repeat the same boilerplate. Every one sets modality and popup window flags, grabs focus on its Cancel button, and keeps its own "may close" flag with a closeEvent that refuses to close until the dialog finishes itself. The copies have already drifted apart: the sale menu uses a plain popup while the others also stay on top and bypass the window manager. I want this behaviour defined once and shared, so the popups act consistently and new ones don't copy it again.

Right now QPayment::exec sets ApplicationModal and the flags Popup, X11BypassWindowManagerHint and WindowStaysOnTopHint. It then activates the window, focuses itself and pb_cancel, and calls QDialog::exec. QPayment also has a private finish(int) that sets may_close and calls done, plus a closeEvent that ignores the close until may_close is true. QEnterCount is nearly identical, QSaleMenu differs in using plain Qt::Popup and not focusing itself, and QSeerchGoods does the same with m_mayClose and a close() that later calls done(result()).

I'll move this into a common base, QTillDialog, that QPayment and the others derive from instead of QDialog. It owns the guarded close and a protected finish(int), and provides runPopup(focusWidget, flags), where the flags default to the stay-on-top/bypass set. QSaleMenu passes Qt::Popup explicitly so it keeps its current flags. QPayment::exec keeps its setting-driven hiding and its choose(CASH), then returns runPopup(ui->pb_cancel). Its own finish, closeEvent and may_close go away, and existing calls like finish(0) in cancel() now resolve to the base. QSeerchGoods::exit becomes finish(result()), which keeps the result that retval or Backspace already set.

Constructors pass the same parent and flags through to the base. The headers switch their include to qtilldialog.h. A test should check three things. A close attempt before finish is still ignored. finish(n) makes exec return n. The sale menu still opens with plain Popup flags while the others get stay-on-top. The separate qsale tidy-up that merges the repeated query-error handling into queryFailed is unrelated to this.